The file compare service has no test for the lines that name the files being compared. One line shows the first file alone while the second name is asked. The other shows both files with their drives before the "G" prompt. These lines are about to be reworked, so their exact wording and layout need pinning first.

Today the compare service builds its name lines from fixed templates, "XXXXXXXX.XXX is being compared" and "XXXXXXXX.XXX (on Drive x) is being COMPARED to XXXXXXXX.XXX (on Drive y)". It fills in the padded 8.3 names and the drive letters. I am moving the service's text out of local constants: the title already goes through MessageText(Msg::CompareTitle), and the name-line templates probably follow. No existing test checks how names and drives land in these lines, so a mistake while moving them could pass unnoticed.

The test starts with ONE.TXT on one side and OTHER.DAT on the other, both holding the same 300-byte pattern. It marks the file, answers 'n' so as not to keep the same name, and types OTHER and DAT as the new name. A beforeKey hook waits until row 12 reads the "Enter "G" to proceed with compare" prompt, then captures rows 6 and 11. Row 6 must show "ONE     .TXT is being compared", with the name padded to eight characters. Row 11 must show the full line with drives A and B. The session then ends with g, space and Esc, and every typed key must be used up.